The foil boundary-node model covers only walls, arcs, region circles against the filler and circles wrapped by the foil. Cables with a drain wire in the filler cannot be represented. The drain's surface has to enter the fit as a boundary. The energy bound also needs a way to integrate the correction eta over the filler around the drain.

Today NodeKind has Wall, Arc, Interface and Wrapped. BoundaryNode carries a position, an angle, an outward normal, a tangent and an arc-length weight. The energy bound's correction eta is taken from psi at a node and at its foot on the foil, the stadium case. With a drain, I want eta to interpolate linearly along rays from the drain's centre. It runs from psi on the drain to psi where the ray leaves the hull. To do that I need a Drain kind for the wire's filler-side surface, which the fit treats like Wall and Arc. I also need a Fan kind that is not a boundary at all but a ray direction. Fan nodes reuse weight as the angle step and add the ray's reach and its rate in angle. The fit must skip Fan nodes.

I am reusing BoundaryNode rather than adding a separate structure. That way the sampling tables and loops keep one index space. The cost is that the comments must make clear what weight means for a fan node. A test should check that the fan energy equals a numerical quadrature over the filler. It should also check that Fan nodes contribute no fit rows.